A small PDF whose page shows one string of millions of glyphs makes our engine use far too much memory. An example is a single Tj over four million escaped parentheses, nearly all of which land off the page. The content stream is only about 8 MB, but drawing it currently peaks around 300 MiB. We want such a page to draw with modest memory and still match mutool's rendering. Crafted files like this should not be able to make us hold tens of bytes for every glyph at once.

When the engine shows a string, it seems to gather every glyph of the string before it paints any. The per-glyph records add up to tens of bytes each. With four million glyphs that is roughly 300 MiB, far more than the 8 MB of content that caused it. Most of those glyphs fall off a 200 by 200 page, so nearly all of that memory holds nothing visible. The cost scales with the string length, not the page, and that is what a crafted file can exploit.

My fix is to paint glyphs a batch at a time as they are decoded, so the working set stays bounded whatever the string length. One alternative is to drop off-page glyphs early. That helps this case, but a long string that stays on the page would still be gathered whole. Batching bounds both cases. The batch boundary must not change the output. Pen advances, spacing and the text matrix have to carry across batches exactly, and so must any clipping or knockout effect of the text render mode. The drawing therefore has to agree with mutool. The text-showing code that does the gathering still needs a look to find where the glyph list is built and who consumes it.

The test lives beside the existing crafted-cost tests and uses the same helpers: MakePdf, Draw with its cost figures, and enginetest::Mutool. It builds a one-page file with Helvetica and a single Tj of four million "\(" escapes. It asserts a peak below 160 MiB and, where allocation is measured, allocation below 128 MiB. That leaves room for the 8 MB content and its decoded form, while staying far under 300 MiB. It also requires the same width and height as mutool at 72 dpi, and a differing share under 0.01 at tolerance 40, so the saving cannot come from drawing something else. The file's header comment gains this case too.